In mono mode, when a new key is pressed while another is still sounding, the part's note values (key position, dispatch value and note-on velocity) jump to the new note's values in a single sample. Whatever they modulate, which by default is the pan, therefore steps under a sounding note and can click. These values should move to the new note's over a short time, the way a parameter change is smoothed. A note that starts the part from silence should still take its values at once.

Right now renderNotes calls fillSources for each event, at the event's offset and on the event's channel. That writes the keyboard, dispatch and note-on velocity sources as stepped values inside the block. When a legato key arrives in mono mode, every sample from that offset on carries the new note's values. That is fine for a first note. Under a note that is already sounding, though, the modulation targets jump. With no pitch glide set, that jump lands in the audio as a broadband click.

I want to smooth the source buffers in place after the whole block has been filled, and only when channelFrames is set, since that is the only case where fillSources runs. Each of the three sources gets its own small linear ramp state holding value, target, step and remaining, so the ramp carries over across blocks. The length is floor(sampleRate × noteValueGlideSeconds), with the constant set to 0.02 s. A linear ramp matches how parameters move, and it lets a test predict exactly when the ramp arrives. I will not smooth inside fillSources itself, because it is called once per segment and would lose track of where the block started. The one exception is a start from silence. I detect it as gate.lastValue being 0 and the envelope idle at the start of the block, or at the first note-on event within the block. At that sample, the jumpAt index, the ramp snaps straight to the value. If length is 0 or less, every sample snaps.

The test should check that from silence the key position has the note's value at sample 0. After a legato key, the first smoothed sample should be one step down from the old value, and the value should reach the target at sample rampLength − 1. No step in the dispatch value should be larger than total/rampLength. An end-to-end test should also confirm that a mono pitch change with no glide leaves no content above 17.5 kHz.